bqdm prints errors, warnings and paths without colour, so they are hard to pick out on a terminal. Colour them on terminals that can show colour and leave piped output plain. Honour NO_COLOR, and add a --color option taking auto, always or never so users can decide.

Today main sets up the out, err and bar streams and fills in the Console with the progress columns, the bar stream and whether out and err are terminals. The Console says nothing about colour. If the command code is to choose between colouring by default, always or never, it needs more facts from main: whether each stream is a terminal that shows ANSI colours, and whether NO_COLOR is set to a non-empty value. An empty NO_COLOR should count as unset. I'm putting these in the Console rather than reading the environment deep inside Run, so tests can set them directly. TerminalShowsColour does the platform check: TERM=dumb on POSIX, and turning on virtual terminal processing on Windows.

The escapes themselves must not pass through outBuffer's escaping of control characters, or they come out mangled. So I'm also handing over an outRaw stream over outBuffer.Raw(), the same way bar already wraps errBuffer.Raw(). Tests should pin down three things: auto with noColour set gives no colour, always colours even when not on a terminal, and a bad --color value is a usage error.